The log adds its pending lines only when it next paints, so the text it shows lags behind what was added and depends on repaint timing. Lines should go in as soon as a group of additions finishes. A failure while they go in must still reach the user as the usual error message.

Today `MemoLog.Add` only records a line. The log's next paint reads its current text and appends what is pending. The boundary case for this path types into the log first, so it holds the user's own text. It then adds a line and forces a paint with `UpdateWindow` after arming `FailNextAllocation`, expecting "std::bad_alloc.". Tying the append to painting means the text is stale until a repaint. It also means the failure happens inside a paint handler, which is an odd place to report it from. I want additions grouped, with the text read and the lines appended once when the group ends.

I'll use a scope object that ends the group when it goes out of scope, not an explicit flush call. A flush could be forgotten or skipped on an early return. The catch is that the flush runs during destruction, at the very end of the run's body. Its destructor must be allowed to throw, and it probably should not throw while another exception is already unwinding. Paint-time appending has to go, and other callers of `Add` probably need a look to see whether they now need a group around them.

The renamed case, "TheLogsBatch", should pin three things. The allocation fails inside the end-of-batch read, with the typed text already present. The exception escapes the run's own body. The boundary still shows "std::bad_alloc.".